The cave screen's header hard-codes game content in its class: the boulder sprite index and the music loop points. These values belong with the rest of the game's content data, so that tests and other code can read them from one shared place. The screen's behaviour should not change.

Today CaveScreen declares kBoulderSprite, the sprite index of a rock cell with no wall on any side, as 8. It also declares kMusicLoopEnd and kMusicLoopLength, which the clock code in update uses to wrap music_position back by the loop length once it passes the end. The track name prefix and suffix for the cave music are written inline in switch_music. All of these are facts about the game's assets, not about how the screen works. I am moving them into a content header, game/content.h, and exposing them as Content::kBoulderSprite, Content::kCaveLoopEnd, Content::kCaveLoopLength and the music prefix and suffix. kQuakeInterval, the rumble timing and the map marker colour stay in the class because they tune this screen.

Because the class no longer declares them, any user of the old names must switch to the new ones. The interaction test that compares a cell's sprite with the boulder index now checks Content::kBoulderSprite. The values have to carry over exactly, 169.70275 and 159.73516666666666, because the music timeline and the replayed play time depend on them. A test should confirm that the boulder thought still appears for the same cells. It should also confirm that the loop still jumps back at the same point.